When a viewer sits idle in the Xt main loop, the process still uses a noticeable amount of CPU. Coin's real-time sensor keeps a timer due at every tick. Each time that timer comes due, the event loop spins instead of sleeping until the deadline. An idle viewer should use almost no CPU over a couple of seconds. Timer sensors must still fire on time, and the current behaviour should stay in place on systems where the better mechanism is not available. This matters for laptops and for anyone running several viewers at once.

Today armSensorSources schedules Coin's timer queue through Xt. If a timeout is already armed, it removes it with XtRemoveTimeOut. Then it asks the sensor manager whether a timer sensor is pending, and if so it adds a new XtAppAddTimeOut for millisUntil(when), with timerQueueCB as the callback. That callback runs processTimerQueue and re-arms. The logic is correct, but Xt's own time-out handling polls with a zero timeout during the last millisecond before a time-out is due. The real-time sensor re-arms at every tick, so every tick ends in a short busy spin, and an idle viewer keeps burning CPU.

I do not want to round the interval up in millisUntil, because that only shifts the spin and adds latency. Instead I will move the timer off Xt's timeout list. A Linux timerfd can be registered as an ordinary Xt input source with XtAppAddInput, and select then sleeps until the fd becomes readable. The kernel does the waiting, so there is no zero-timeout polling. I create it in SoXt::init only if no fd exists yet, using CLOCK_REALTIME with TFD_NONBLOCK and TFD_CLOEXEC. If timerfd_create fails, timerFd stays at -1 and armSensorSources falls back to the existing XtAppAddTimeOut path unchanged. The delay-sensor handling is untouched.

SbTime values come from the gettimeofday clock, so a realtime clock with TFD_TIMER_ABSTIME lets me hand the absolute due time straight to the kernel without computing a relative interval. I split the value into seconds with floor and take the fraction times 1e9 as nanoseconds. One edge case matters here: an all-zero it_value disarms a timerfd. If the due time were zero or earlier, I would silently lose the timer, so I force one nanosecond, which for an absolute time already in the past fires at once. When nothing is pending, I pass no time and call timerfd_settime with zeroed values and no flags, which disarms the fd. Because each call to settime replaces the previous setting, I need no separate "armed" bookkeeping on this path.

In the input callback I read the 8-byte expiration count to clear readability, retrying on EINTR. The fd is nonblocking, so if the timer was re-armed between readiness and the read, the read fails with EAGAIN and does not stall the loop. After that I process the timer queue and call armSensorSources, just as timerQueueCB does.

The new code needs sys/timerfd.h and unistd.h, and cerrno and cstdint for errno and uint64_t. The fd is never closed, which is acceptable for a process-lifetime loop but probably worth a look later.

The test should pin down the symptom directly. It opens a viewer on a simple scene, settles it, runs the main loop briefly, and then measures process CPU time across two seconds of mainLoopFor. It expects less than a tenth of a CPU second. Existing tests that depend on timer sensors, such as seek animation, should keep passing, which shows that timers still fire promptly through the fd.